The equaliser and effect-chain tests are formatted by hand and do not match the rest of the code. Several lines run past the column limit: the signal-generating call in the gain helper, the lo-fi bit-mask assertion loop, and the effect-chain case table, which packs two cases per row with hand-placed padding. Trailing comments in the shelf test are also misaligned. I want this file to come out exactly as the project's formatter writes it, so running the formatter on it changes nothing and later edits do not pick up unrelated whitespace. No test should change what it checks.

This file holds tests for the system effects. One helper measures equaliser gain by feeding a sine through the EQ bus. One test checks that the shelves reach the gains asked for. A table-driven test checks which effect chain each type builds. Another checks that an unknown type passes audio through unchanged and that lo-fi masks off low bits. The logic is fine. The trouble is layout: the file does not match what the formatter produces, so anyone who formats the code they touch gets a pile of unrelated changes in this file.

Four places differ. In gainDb, the runBus call with its sine lambda sits on one line that is much too long. In the shelf test, the "// 200 Hz" comment sits one column left of the "// 6 kHz" comment on the next line, because the two calls before them differ in length. The cases array in the effect-chain test puts two entries on each row with manual padding, and at least one row, the AUTO WAH+DISTORTION and STEREO AMP SIMULATOR pair, runs well past the limit. In the lo-fi test, the for loop with its ASSERT_EQ and streamed message is also one overlong line.

I am taking the formatter's output as it comes rather than protecting the hand layout. For the cases table I could keep the two-column grid by switching the formatter off around it, but then the grid stays something people have to maintain by hand. One case per line is also easier to read, and adding or removing a case touches a single line. For the runBus call, the formatter moves the lambda onto a continuation line aligned under the opening parenthesis. For the loop, it moves the ASSERT_EQ body onto its own indented line without braces. I am fine with both. The shelf comment just gains one space so it lines up with the line below.

The main constraint is that nothing changes meaning. Putting the ASSERT_EQ on its own line still leaves it as the loop's single statement, and the streamed "p … at …" message stays attached to the assertion. All cases keep their contents and order: the flags, the type bytes, the expected node lists and the name strings, including "Distrotion". That spelling is the expected name the test compares against, so changing it belongs in a separate change if it is wrong at all. The a-scaled sine expression, the settling window starting at kRate / 4 and the decibel formula all stay exactly as they are.

This is part of a wider reformat. The effects implementation gets the same treatment: the one-line parameter accessor p is split across three lines, a stray blank line goes, and long biquad design calls wrap their last argument. The reverb and chorus tests wrap their long runBus, impulseResponse and EXPECT lines the same way. Doing them together means the whole area settles into one consistent style in a single pass, instead of drifting file by file.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes as before: the four shelf gain cases, all eighteen chain cases and the lo-fi mask comparison. Running the formatter over the file a second time should then produce no further changes, which shows the layout is now exactly what the tool wants.